Every program that calls chull3 has to allocate some twenty-odd arrays itself and size each one with the right per-vertex factor. Getting one wrong corrupts memory quietly. The public header also declares the engine's whole internal toolkit (cell storage, merge steps, multi-word arithmetic, predicates), which only the engine's own tests should use. I want a supported way to get and free every array a call needs for a given capacity, reusable across calls, with clear failure on bad sizes or no memory. I also want to know which arrays a caller may use as scratch between calls. The public surface should be just the hull call and reading its faces.

Right now the header gives callers chull3 (in both forms), the argument record, the per-vertex factors, and then a long run of building blocks: KINIT, KNEWE and the other cell routines, EONF3, CCLEAR, HPSORT, the base hulls, MERGCH and its helpers, the multi-word integer routines, the exact signs, SFILT and JORSSS. A comment says the programs need only chull3 and that the rest is there for the engine's tests. I will move those declarations to an internal header that the engine source and the tests include. The public header keeps only CHULL3_Vec, CHULL3_Cells and VONF3, because a caller needs VONF3 to read a face's vertices. I will also document the orientation it returns: counter-clockwise as seen from outside.

The bigger need is allocation. The sizes are spelled out in the factors. Eleven arrays take MAXV entries. FEDGE, FMARK and FSTACK take CHULL3_FACES_PER_V times MAXV. V1 through W4, plus EMARK and ESTACK, take CHULL3_EDGES_PER_V times MAXV. NOFP is one int and IHULL takes CHULL3_IHULL_WORDS. Every caller repeating this is where mistakes come from. I will add a workspace record that holds the capacity, one block pointer and a filled-in CHULL3_Args view. An allocate routine carves all 26 arrays out of a single allocation, and a free routine releases it. One block means one failure point and one free. Starting each array on a 64-byte boundary keeps them from sharing cache lines. I also expose CHULL3_INTS_PER_V, so a caller can estimate memory before asking.

The edge cases need care. MAXV below 1 fails. CHULL3_EDGES_PER_V times MAXV has to fit an int, since the engine numbers cells with ints. For that reason the allocator takes MAXV as long long, so an oversized request can be recognised and refused instead of wrapping. Memory failure also returns false, and in every failure w is left empty. Reporting the failure is up to the caller, in its own words. The allocator sets IHULL word 1 to MAXV and initialises nothing else, since the caller and chull3 set the rest. Freeing an empty workspace must do nothing, so a cleanup path can call it unconditionally. I need to be explicit that copying the record copies only the view, because two copies must not both be freed.

On reuse, any later call with at most MAXV − 1 points is fine. The caller sets NOFP to n and either sets IHULL[0] to n + 1 or leaves MAXV there. That matches how chull3 already reads IHULL word 1.

For scratch space: chull3 writes EMARK, ESTACK and FSTACK before it reads them. Once a caller is done with the EUSED flags in EMARK, it can borrow that space until the next call. An accessor will return EMARK and ESTACK viewed as doubles, plus FSTACK as ints, each with a count. This is why those two arrays must be at least 8-byte aligned. The 64-byte layout already gives that.

The tests should check the following. Capacity 0 and an overflowing capacity both fail and leave the record empty. Every array starts on a 64-byte boundary, and no two arrays overlap. IHULL[0] equals MAXV after allocation. One workspace gives correct hulls over several calls of different sizes, including while scratch is in use between them. Freeing twice is harmless. Existing engine tests switch to the internal header, and they must still compile and pass.